The bench's second run, started on the store the first run leaves, measures only one thing: checking every row and deleting it. That says nothing about how the program feels with a big list in daily use. Sellers switch list types, search, filter by class and shop category, sort, check and uncheck, hide columns, export pictures, copy rows as new, open and save the editor, and clear the upload queue. I want each of these measured on the big list and printed with the same three figures under its own name before the store is emptied, so slow paths show up.

Today DeleteEverything starts the program again, pumps until records are loaded and the list is full, checks every row, answers 是 to "删除", and reports how long until the list is empty. The header comment documents only that step. Every other figure comes from the first run, so none of the per-command costs on a large, fully loaded list are measured.

I'll put a small Measure helper in front of everything. It opens a CCommandWatch, runs the command, pumps until a done predicate holds, and prints the figures under the given name. Most commands need a real "done" condition. For the list I'll use "the feed is not filling", checked again after one processEvents, because a pass can queue more texts just as the first check succeeds. Commands that finish synchronously, such as sort, search and the checks, keep the default predicate that returns true at once. For the list types and filters I also print the row count, so a figure can be read against how much was shown.

WorkTheBigList runs in a fixed order: the five list types through ShowGoodsList; a search for a text every generated title holds, then closing it; a filter by kFirstGeneratedClass, by shop category 1000, and off again; sorting a column ascending and then descending; check all, uncheck one, invert; and the column chooser toggling the last column twice. Then comes the row menu with every row selected. Export pictures is different because the folder chooser answers later, so the watch restarts when the answer arrives and the figure counts from there. That is why main now passes exportFolder down. After that comes copy-as-new, then the editor: show detail on one selected row, edit plus save, and back to the list.

The queue steps have edge cases. For the waiting and failed lists I show each one, wait until it settles, check all, and measure "删除", printing rows before and after. For cancel_all the rows first have to be queued again, which needs a logged-in account. If CBenchMarket::LogIn fails, I print a line saying so instead of a figure rather than aborting the run. Once all this is done, I show the full list again and wait until it is full, so the final delete measures the same thing as before.

The order has a consequence. When copy_as_new runs, the list is still sorted, descending from sort_back, and every row is selected. New rows then arrive in a sorted report with a big selection. Today the model merges them in one layout change, which makes the view save and restore the selection index by index. So alongside this I'm changing the goods model: changed rows whose keys still sit between their neighbours stay in place, and up to kMostPlacedRows added rows are each inserted at their sorted position. CReportModel gains SortsBefore, SortedInsertRow and InSortedPlace for this, and MergedOrder reuses SortsBefore. The includes bring in the report view, the generated-goods header for the class id, and probably the list-type constants from the filter header.

The model test should pin down the following. Two rows added with an equal key land at rows 50 and 51, in arrival order. No layoutChanged is emitted. The 100 selected rows stay selected and the new rows do not become selected. An update that keeps the sort key leaves the row where it is, while a new price moves the row through exactly one layout change and leaves the column still sorted.